On Windows, the command-line tool switches the console to UTF-8 output and changes its mode so it can clear the progress line. It does not put either back when it ends. The console belongs to the user and stays open after the program quits. If the user started with code page 850, it stays changed no matter how the run ended. That covers success, a failed operation, a wrong password, a usage error and help output. Whatever way the program exits, the console should come back with the code page and mode it had before.

Right now PrepareTerminalOutput readies the console for UTF-8 output and for clearing the progress line, and nothing undoes it. The header comment says there is nothing to do on other platforms, and the non-Windows implementation is empty. The program can end in several ways: a normal return from main, a call to exit(), or an uncaught exception. Restoring the console at just one of those exits would miss the others. So I want a RestoreTerminalOutput that puts back what was changed, runs once no matter who calls it, and is reached from all three endings. I'll note in the header comment that it covers return from main, exit() and an uncaught exception. Off Windows it stays an empty function beside the empty PrepareTerminalOutput. I still need to check how the Windows side records the original code page and mode, and whether it can wire into every exit path without restoring twice.

The test has to watch a real console from the outside. I'll use a probe executable, CONSOLE_PROBE. It writes the console's state before and after running the CLI, then the CLI's exit code, into a report file. Under Wine a console exists only for a program started on a terminal, so I'll run the probe through /usr/bin/script to give it a pseudo-terminal.

The cases should cover each way the program ends: a successful run (0), a plain executable that fails (1), a wrong password (2), a usage error from --fast (64), and --help (0). For each one the test checks the exit code. It checks that the "before" line starts with "850 ", so the console really began on a non-UTF-8 code page and the check means something. And it checks that "after" matches "before" exactly, which compares both the code page and the mode. The test only builds under _WIN32, and I need to include sstream to parse the report.